When the browser extension hands over a link, only the URL, name and size get through. The browser's cookies, referer and user agent are lost. Downloads that sit behind a login or check those headers then fail or fetch a page instead of the file. The browser's session for that link should travel with it through to the download.

Today BrowserBridge emits linkReceived with only url, name and size, and it caps a request at 16 KiB. The extension can send the browser's session for the link as well. Its cookies alone, percent-encoded in the GET, can easily go past 16 KiB. So I raise DefaultMaxRequestBytes to 64 KiB and add a const BrowserSession& to the signal. When the request carried no session, the session goes out empty rather than missing. The signal stays queued and still fires only after the reply is written. I keep one signal instead of adding a second "linkWithSession" signal, so every receiver sees the same shape.

The session type is declared elsewhere, so this header probably needs that include. Other code has to follow the signal. LinkQueue's Opener and its stored entries take the session, openAddDialog and addDownload carry it, the media tool gets a referer, user agent and cookie file, and the task store saves sessions. Every connect to linkReceived needs a look. Tests should pin down two things. A request over the old limit but under 64 KiB is accepted. The session's cookie, referer and user agent reach the slot, and a request without them yields an empty session.